Today ravek-cli can read single jobs and join scans or IRCs, but it cannot compare several separate calculations, such as conformers of one molecule. A user wants to pass several output files and get each job's energy relative to a chosen reference, plus Boltzmann weights at a given temperature. The user should be able to choose free energy, enthalpy or electronic energy and pick the reference job. This saves working out conformer populations by hand.

The driver's main dispatches on the command word to RunSelect, RunPath and the others. Each command has a line in PrintUsage and a sentence in the prose that follows. For a new "ensemble" command I need a header, a dispatch branch placed after "path" inside the existing try block, and usage text. The usage line is "ensemble FILE... [--temperature T] [--energy free|enthalpy|electronic] [--reference N]". I also extend the path sentence to say that ensemble prints the energies of several jobs relative to one, with their Boltzmann weights at T kelvin. Putting the branch inside the try keeps the bad_alloc handling and its exit code the same for the new command. I would rather add a separate command than an option on path, because path's joining and ordering logic does not apply to unrelated conformers.

Comparing energies is only meaningful if the jobs share a level of theory. So the Gaussian results scanner now records method and basis from "Standard basis:", "SCF Done: E(...)" and the MP2 "E2 = … EUMP2" line, and JobResults exposes LevelOfTheory(). RunEnsemble can probably use it to warn about mixed levels, and info now reports it too. A few edge cases need handling: a job with no thermochemistry when free energy or enthalpy is asked for, an out-of-range --reference, a non-positive temperature, and a single file. Tests should pin the weights summing to one, the reference showing zero, and the usage error exit code for bad options.